Several test helpers that collect events from other threads each carry their own copy of the same machinery: a mutex, a condition variable, a vector, and hand-written wait loops with timeouts. The player test harness's event recorder is one of them, and the core end-to-end test's event log is another. The copies drift and are easy to get subtly wrong, for example by waiting on one lock and reading under another. Recorders should share one thread-safe, waitable event record, and each recorder should keep its current public behaviour and timeouts so the tests that use them don't change.

Today EventRecorder in the player harness guards a std::vector of PlayerEventRecord with its own std::mutex and std::condition_variable. OnEvent pushes under the lock and then notifies. WaitForCount waits up to 10 seconds for the size to reach a count. TakeUntil waits up to 10 seconds for the marker plus one more event to appear. It then collects the codes before the marker and erases the marker and the event after it, clamped to the end. Codes, Events and Clear each take the lock briefly. The core e2e EventLog repeats the same pattern over int32_t codes.

I want a shared EventRecord<T> in tests/support. It would offer Add, All, Clear, WaitForSize, a predicate-based WaitFor with a timeout, a CountIf, and an Edit that runs a callback on the vector under the lock and returns the callback's result. EventRecorder then holds only an EventRecord<PlayerEventRecord>. Its methods become thin wrappers, and the mutex and condition-variable headers give way to algorithm, which std::find and std::min still need. I considered giving the record a TakeUntil of its own. But the marker-plus-one-and-erase rule is specific to the player harness, so a general Edit hook keeps that rule here.

The main subtlety is that TakeUntil now does two separate locked steps: first the wait, then the edit. The iterator found during the wait can't survive into the edit, so the edit searches for the marker again. Events only get appended between the two steps, and Clear only runs from the test thread, so the marker found during the wait is probably still the first match when the edit runs. If the wait times out, the second search may find nothing. In that case the edit returns every code and erases nothing, which matches the old timeout behaviour. If the marker is the last event, the std::min clamp still erases only the marker. Codes now copies through All() rather than iterating under the lock, at the cost of one extra vector copy, which is fine in a test.

Other helpers move the same way. EventLog in the core e2e test switches to the record's CountIf and WaitFor, and its milliseconds timeout carries over unchanged. That file also moves from ModuleSandbox to a RuntimeSandbox and picks up audio_compare and files includes, which belong to the same test-support cleanup. Unrelated fake COM objects in other tests adopt ComObject with Lifetime::kOwnedElsewhere, so I'll check that SilentFace still returns -15 where PacketPool's test asserts it.

For tests, EventRecord itself should pin down a few things. WaitForSize and WaitFor should return false on timeout and true as soon as the condition holds, even when Add comes from another thread. Edit's return value should pass through. CountIf should count correctly. The existing player harness tests that call TakeUntil already exercise the marker-plus-next removal and the codes before it, and they should pass unchanged.